The script test fixture resets the global shell state but never connects the game object to a shell record or a shell host. Tests that exercise script paths which depend on the shell therefore run against an unattached game. The fixture should hand the game a fresh shell record and a host before the game initializes.

Right now ScriptKit calls BeginShellState() at the top of its constructor and throws away what it returns. The game object never receives that record. The game seems to need a shell now, probably through SetShell taking a ShellState and a ShellGameHost. That means the fixture has to own both and pass them in before game->Initialize. I'll hold a ShellState reference initialized from BeginShellState() and a ShellGameHost as the first members of the struct. Members initialize in declaration order, so the shell is reset before sprites, audio, sys and the game come up. That moves the reset ahead of the members, where the constructor's call ran only after they were built.

The constructor no longer calls BeginShellState itself, so the separate ShellState include there can go. It then calls game->SetShell(shell, host) just before Initialize. Because each fixture calls BeginShellState() as it is built, each fixture gets a freshly reset record. Existing script tests should still pass, and a test should check that Initialize succeeds with the shell attached.